The source tree's header layout is muddled. Settings, tracing and project helpers sit under "app", window code is split across "mainwindow", "include/window" and "src/window", and nothing separates core logic from UI. I want a clear split between core and UI so files are easy to find and responsibilities are obvious.

The application entry file pulls its headers from several places. Message boxes and the main frame come from "mainwindow". Command-line handling, domain options, paths, product info and tracing come from "app", alongside the genuinely app-level crash report and startup headers. Across the project, the thumbnail strip lives in "include/window" and video code lives in "src/window". The directory names say little about whether a header is core logic or UI. I'm regrouping them. Non-UI settings go under core/settings, tracing under core/base, and project and video code under core/project and core/video. Dialogs go to ui/dialogs, the strip to ui/strip, and the main frame to ui/window/main_window. Startup and crash_report stay in "app" because they really are app bootstrap.

In this file I only repoint the includes. I am not adding forwarding headers at the old paths, because they would keep the old layout alive. That means every includer has to move together, including the test support helpers and the GUI tests. The build file and include paths probably need updating for the moved sources too. The main check is that a clean build compiles with no stale includes, and that the existing GUI tests still pass with only their includes repointed.